The kart racing game has its own private code for turning its config into stored JSON and for reading a stored snapshot back with sanitising. It also keeps private helpers for reading replay event payloads and for counting input activity. A second game, river drift, is arriving and needs the same config handling. Copying it would let the two games drift apart in how they accept or reject fields. We want one shared behaviour that both games use, with the kart config storing and loading exactly as it does now.

Today `KartConfig::toJson` walks the `kNumberFields` table, writes each member through `jsonNumber`, and then adds the `debug` boolean. `sanitizeKartConfig` starts from a default `KartConfig` and returns it untouched if the snapshot is not an object. Otherwise it takes each table field only when `finiteField` gives a value greater than 0.0, and takes `debug` only when it is a boolean. After that come the kart-specific clamps, such as keeping `cruiseSpeed` between `minSpeed` and `maxSpeed`. Nothing in that loop is kart-specific except the table and the type. The river game will want the same storing and sanitising over its own member table.

I'll move the generic part into a shared header under games/shared. It will hold a templated `NumberField` pair over the config type, plus `storeConfig` and `readStoredConfig`, which take the config and the field table. The kart file keeps its table and its clamps and only calls these. I prefer this to a base class or a runtime registry because the member-pointer table already works as a compile-time description, and templating on it keeps `constexpr std::array`. The shared versions still need a check: they must keep the positive-only rule, the non-object fallback and the `debug` boolean handling, or stored kart configs will start loading differently.

In the same pass the replay player's payload helpers and the statistics' share/balance counting move into shared headers. Tests should pin down round-trips of `toJson` then `sanitizeKartConfig`. They should also check that zero, negative or non-finite numbers and a non-boolean `debug` fall back to defaults, and that key order in the stored JSON stays the same.